The PhonesPage accessibility test that checks the screen reader announces the numbers as row headings leaks memory. The header-cell interfaces that Qt returns from rowHeaderCells() and columnHeaderCells() are never freed. The test should clean these up so leak checks on the suite stay quiet.

For each row, the test asks a table cell for its rowHeaderCells() and columnHeaderCells() and checks the names "row + 1" and "Телефон". Qt hands back those interfaces without keeping ownership, and nothing here frees them, so each pass through the loop leaks one interface per header list. Deleting them directly with delete is probably risky if Qt ever returns an interface that is already cached. The safe path is to pass each one through QAccessible::registerAccessibleInterface, which gives back an id from the cache, and then call QAccessible::deleteAccessibleInterface on that id. The cache then owns and destroys the interface.

I'll write a small lambda that releases a list this way. I'll call it after the row-heading check and again after the column-heading check. Each list is released only after its name assertion has read it. The other assertions in the loop, such as the cellAt text checks, stay as they are. The test still checks the same names, and with this cleanup it should also run clean under a leak checker.